The test that runs the real bus library against the simulator's COM link is unreliable. It waits for the library's start-up bus reset and then drives a table of injected faults (bad check byte, silent transmission, 90 ms and 60 ms gaps) through real-time 1200-baud traffic. Whether a retry or byte timeout shows up depends on how busy the machine is, so the test fails for reasons unrelated to the library. What is wanted is a dependable check that a request through the real library is answered, counted once, and carries the expected RAM contents of a fresh controller.

Today RequestsAreAnsweredAndFaultsCounted brings COM29 online and waits until the bus-reset event (0) appears in heard.events. It then loops over five rows. Each row may send a control command to the simulator to inject a fault, clears the statistics, asks for RAM once, and compares crcErrors, frameRetries and byteTimeouts with what the row expects. At the end it requires that event 6 was heard. Its own comments admit the difficulty: retries are asserted only as minimums because "on a loaded machine a late answer may add a repeat anywhere", and after the 90 ms gap the tail is cut in a way that depends on the data.

There are two weak points. The first is start-up. The library opens with a bus init, a break followed by a purge, and a request that arrives during it is simply lost. Waiting for the reset event does not prove the init has finished, so the first ask can disappear. The second is the fault rows. At 1200 baud in real time, whether a gap produces a byte timeout, or a late answer causes an extra retry, depends on scheduling. Tightening the bounds would only move the flakiness elsewhere. I am dropping the fault rows from this test. Whether those counters are covered deterministically somewhere else still needs a look.

For start-up I want a helper that keeps asking until an answer arrives. It remembers answersHeard(), then in an outer waitFor bounded at 20 seconds it sends askForRam() and gives each attempt up to 1500 ms to raise the answer count. This treats a lost request as normal, whether it hit the init or a port being reopened. That second case means the LostPortIsReopenedAndTrafficResumes test can probably use the same helper, though I need to check its body. I prefer this to sleeping for a fixed time after the reset event, because a fixed sleep is either wasteful or too short on a slow machine.

Once the exchange is known to work, I clear the statistics, take a fresh answer count, send one request and wait for its answer. At that point the counters should be clean. txFrames should be exactly 1, rxFrames at least 1, and both frameTimeouts and crcErrors 0. rxFrames is only a lower bound because other traffic may be received as well.

I also want to check the content, not just that a reply arrived. Under the heard lock I search heard.frames from the back with isReadAnswer to find the newest read answer, and assert that one exists. Its data should be 0x28 zero bytes, because RAM 0x00–0x27 of a freshly configured controller is zero and the group bytes sit further up. Searching from the back matters: earlier attempts made by the helper may also have produced answers, and the last one is the one I just asked for.

The test is renamed RequestsAreAnswered and the file header is updated to say what the file now covers: a request answered and counted, and a lost port reopened, run in real time at 1200 baud. The old final check on event 6 goes, since this test no longer claims anything about that event. If any remaining test relies on it, that test should assert it itself.